Once a show is closed, the printouts produced for it look exactly like an open show's, so nothing on paper marks the results as final. Every printout of a closed show should end with its closing seal. The labels are the exception, because their sheet is full and gets cut apart.

Today `build` sends each printout kind to its own page builder and returns the result untouched. It throws when the show has no birds. Nothing in it looks at `show.sello`, so a closed show prints the same as an open one. The listings printout, the text document, the xlsx sheets and the board are gaining the seal in the same way. This file should match them and use `records::sealLine`.

I don't want to repeat the append in every branch of the switch. Instead I'll turn the current body into an anonymous `pagesOf` and wrap it in a new `build` that adds one seal line to the last page. Three conditions must all hold: the kind is not `Kind::Etiquetas`, the seal is non-empty, and there is at least one page. The last one matters because the switch can fall through to an empty printout. The no-birds error is still thrown from inside. Tests should cover four cases. A closed show gets the seal as the final line of the last page. An open show's output is unchanged. Labels never get the seal. An empty printout stays empty.